Non-deliverable cross-currency swaps can only be assembled in the Python binding layer, which builds an ordinary swap and then patches on the settlement currency, the non-deliverable leg and the FX fixings. C++ callers need a library-level way to build the same instrument, with the same normalisation of the settlement currency.

Today `make_ndxcs` in the bindings calls a local `build` helper. That helper parses the option texts and calls `build_xcs`, raising on error. The binding then upper-cases the settlement currency with its own `upper_ascii` and sets `settlement_currency`, `nd_leg` and `nd_fx_fixings` on the result. So the meaning of a non-deliverable swap lives only in glue code. I'll add `build_ndxcs` next to `build_xcs`. It takes the terms, the settlement currency by value, the leg and optional fixings, and returns `Result<CrossCurrencySwap>`. Any error from `build_xcs` passes through unchanged. On success it upper-cases only ASCII a–z, then stores the three fields.

The bindings change with it. `build` becomes `parse_options`, which returns `XCSTerms`, and `make_xcs` calls `build_xcs` itself. `make_ndxcs` calls `build_ndxcs`, and `upper_ascii` goes away. The header documents that `nd_leg` 2 means leg 2 and any other value means leg 1. Tests should check that a mixed-case currency such as "usd" is stored as "USD", that non-ASCII bytes are left alone, that fixings pass through, and that a schedule failure comes back as the "Schedule error: " result rather than a partly filled swap.